The zip directory reader carries a lot of state it never needs. It keeps every field of the end record, the archive comment, spare local-extra bytes, an on-disk flag, and switches for converting names when the archive loads. It also needs a separate reset call before each read. The reader only ever opens a single-volume archive for reading. The directory class should shrink to what that use requires, so stale state cannot leak between opens and callers cannot misconfigure it.

Right now `CZipDirectory` stores the end-of-central-directory fields as members: signature, disk numbers, entry counts, directory size and offset, and the comment. It also has `localExtra` and `onDisk`, plus two public flags, `convertNamesOnLoad` and `oemConversion`. The reader has to call `Reset()` before `ReadDirectory()`. There is also `Clear(bool everything)`, which can end just the current entry or drop everything. Multi-disk handling appears in `ReadDirectory` through `SetCurrentDisk`/`ChangeDisk` and an `IsSingleFile()` guard on the bounds check. None of this is used by a read-only, single-file reader. Nothing outside reads `GetEndRecordPosition`, `GetComment` or `IsOnDisk`, as far as I can tell, but I still need to grep for them.

My plan is to make `ReadDirectory` start by calling `Clear()` and zeroing `bytesBeforeArchive`, so `Reset()` goes away. The end-record fields become locals. The comment is still read into a throwaway buffer, so a truncated comment still fails. Disk numbers go to `source.RequireSingleVolume`, and the size/offset check always runs, still as a 64-bit sum. Names are converted unconditionally, so `ConvertNameFromArchive` loses its OEM flag, and `CopyEntryInfo` no longer converts again. `Clear()` takes no argument and only ever drops everything. The reader side also needs work: `Open` loses its mode, clears the directory and closes the source if reading throws, and `Close` becomes simpler.

Tests should pin down a few things. A comment shorter than declared must fail. An end record pointing past itself must be reported as damaged. A stub placed before the archive must shift offsets correctly. An empty archive must open with zero entries. A failed open must leave the reader closed so that it can be reopened.